When the jukebox starts, it shows its window and then waits a fixed half second before it loads the working list, even when the window was painted long before that. It also reads every file's own tags again on each start, so large lists are slow to come up. I want the list to start loading as soon as the window's first frame is out. A window that never gets painted must still get its list after a while. Tag texts should be remembered between runs. With VELORINE_TIMING set in the environment, the program should print a line on the terminal when the start list is loaded, so that benchmarks can wait for it.

Today InitInstance shows the window and starts stepTimer_ with kStartupStepMs, which is 500 ms. When it fires, stepTimerFired first defers to whenNoModal if a box is open. If the window is already painted, it calls RunStartupStep. If not, it connects firstPainted as a single-shot connection and starts a second timer, paintWait_, at kPaintWaitMs as a fallback. So the load never begins before half a second has passed, however early the first frame came, and two timers plus a temporary connection cover a single wait. The 500 ms is dead time on every start.

I want the first frame itself to trigger the step. In InitInstance I connect firstPainted to a new startStep, queued, so the slot runs only after the paint event has returned. Running the long list load inside the paint would hold back the very frame it is meant to follow. stepTimer_ remains the fallback. I set its interval to kPaintWaitMs and connect it to startStep, which lets paintWait_ and kStartupStepMs go. Just shrinking the 500 ms to zero would keep the two-stage dance and could still run the step before anything is on screen, so I'm not doing that.

startStep now carries the guards itself: it returns if stepDone_ is set, if startGuard_ is 0 (the step is running), or if the app is closed. This matters because the frame and the timer can both arrive, and a queued call may already be posted when the other path has run. It keeps the modal deferral and then calls RunStartupStep. That function stops stepTimer_ and disconnects firstPainted from startStep, so a second later frame or a late timer does nothing. CloseSequence no longer has paintWait_ to stop.

For the tag texts, the app gets a TagCache member that it passes to the tracklist through setTagCache, which hands it on to the builder. How the builder reads and fills the cache still needs a look. The cache is written in two places. One is a zero-delay single shot after the step, so that writing it never delays the list appearing. The other is SaveSettings, right after the session flush, so a close persists whatever was read. The cache member is declared before tracklist_, which keeps the construction order sensible even though only a pointer is passed.

For benchmarks I start sinceStart_ in the constructor and time LoadAtStart with its own QElapsedTimer. When VELORINE_TIMING is set, I print to stderr the entry count, the load time and the time since start. Nothing is printed otherwise. The header comments need to say that the step follows the first frame and that timer 3204 is now the never-painted fallback.

A test should pin down both paths. In the first, the step must not be done when firstPainted is emitted, but must be done once the posted events are delivered, with no timer waited for. In the second, a window hidden before its first frame still gets the step, unpainted, and no sooner than roughly kPaintWaitMs after start. Existing tests around a close during the step should keep passing, since the guards are unchanged in substance.